Loading a trace file in the CAN watch window reports "操作完成!" when the file is damaged, and also when it is not a trace file at all. The only warning it gives is for a file cut short. Loading should instead say that a file is damaged, how many places were skipped and how many frames were read, and it should say both when the file is also cut short. A file that is not ASC/BLF should be an error that names the file. The playback dialog should report the same cases.

In workFinish, the default branch of the result switch checks only one special case: a ReqLoad whose request has endedEarly set gets the "文件提前结束" warning with the frame count. Every other load falls through to the success path. So a load where the reader skipped damaged containers or unparsable lines looks like a clean success. An empty or foreign file reads zero frames and also looks like a success. The reader now reports a damaged count and whether the file was a trace file at all. I assume the request carries these as damagedCount and notTrace; that plumbing still needs a check. I add those cases ahead of the existing one, and their order matters. notTrace comes first and is an error naming the file through QFileInfo(req.path).fileName(), which needs the QFileInfo include. Damaged and cut short come next in one combined message, because showing only one of them would hide the other. Then damaged alone, then the old cut-short warning. The playback dialog's loadEndShow gets the same ladder, so both windows say the same thing.

Tests should load each damaged sample and check several things. The shown frame count should match, the box should be titled "警告" with the exact text, including the place and frame counts, and "操作完成!" should not appear. The English translations need checking too. Non-trace samples must give an error that names the file.